Valid HEIF/AVIF pictures whose sides are not multiples of 64 pixels get refused. For example, a 3508-row image is coded as 3512 rows, and that coded size exceeds the limit derived from the header's longest side. Such files should decode normally while oversized pictures are still rejected.

Today size_limit takes the longest side the tool read from the header, clamps it to INT32_MAX - 1 and adds one. The one is there because the library refuses a side exactly as long as its limit. The codecs work in 64-pixel blocks, so the decoder can report a coded size larger than the declared one, such as 3512 for a 3508-row picture. That coded size trips the limit, and a legitimate file is refused. The fix is to round the longest side up to the next multiple of 64 before adding one. That keeps the limit tied to the header rather than loosening it with some arbitrary margin.

The rounding opens an overflow risk. If I keep the INT32_MAX - 1 clamp, the round-up plus one could exceed int. So I clamp to INT32_MAX / 2 first and do the arithmetic in uint64. Sides already on a 64 boundary stay unchanged. A test should cover 3508 (expecting 3521), a side that is already a multiple of 64, and a very large value.